Describing an entry is far more expensive than it needs to be. To say how big a picture is, it decodes the whole thing: every WAD lump's pixels, every model skin, every sprite frame, the full colormap and the full PCX image. It also prints a line for every lump, texture or frame, so a large archive or model yields thousands of lines. Once a description starts, nothing can stop it. Describing should read only what it reports. Long lists should end with a count of what was left out, and the caller should be able to stop a description part-way.

At present `DescribeContent` calls the full readers. For WAD lumps it uses `ReadWadPicture`, and it also calls `ReadLmpPicture`, `ReadColormap`, `ReadMdl`, `ReadSpr` and `ReadPcx`. Each of these builds pixel buffers whose pixels are never used. The WAD, BSP, model and sprite cases then loop over every item with no limit. The same file also holds `EntryPictures`, which decodes every picture of an entry to RGBA in one pass, with `Collect` and `Stem` as its helpers.

The cost comes from using decoders where only headers matter, and the output grows with the item count. I'll switch to the size-only and walking readers: `WadPictureSize`, `LmpPictureSize`, `CheckColormap`, `ReadPcxInfo`, and `WalkMdl`/`WalkSpr`, which hand each skin, frame or picture to a callback that returns whether to go on. Simply capping the loops after `ReadMdl` would shorten the text but still decode everything, so walking is the real fix. The cap is shared with the new parts listing as `kMaxListedParts`. A small `SayRest` helper appends "  and N more …", in the singular or the plural, whenever the total exceeds what was told.

`DescribeEntry` gains a `std::function<bool()>` stop argument, wrapped in a `TStopPoll` and polled once per item. When it fires, each describer returns early, and the WAD and map describers leave the lines they have built so far. For models and sprites the summary on the first line comes from the header the walk returns, so if stopped I return before writing it. That leaves the kind name alone rather than half a summary.

The edge cases need care.
- **Model skins:** only grouped skins get lines, so I count groups separately and compare that count against the skins actually listed.
- **Model frames:** the remainder is `model.Frames` minus the frames listed.
- **Sprites:** the cap counts pictures rather than frames. A frame gets a line only if room remained when it began. Pictures past the cap inside a frame that was told are tallied and appended as ", and N more" when the next frame starts, with a final `endFrame` after the walk. Frames with no line at all fall to `SayRest` against `sprite.Frames`.
- **Single pictures:** a frame that is not a group gets its size with no leading comma.
- **WAD lump failures:** these stay local to the lump line, as before.

`EntryPictures` moves out to the new parts listing (`ListEntryParts`, decoded one part at a time by `DecodePart`), which is why `Collect`, `Stem` and `<functional>` go from here. The signature still names `std::function`, so the header presumably provides it; I'll confirm. The tests that used `ReadMdl` now walk instead and check pixel offsets into the raw bytes. The fuzz checks gain a parts consistency check. Every caller of `DescribeEntry` and `EntryPictures` elsewhere still needs a look.

Tests should pin down several behaviours:
- A WAD with more lumps than the cap lists exactly the cap and then "and N more lumps", with the singular form when one is left over.
- Model and sprite summaries match what the full decoders reported.
- A sprite's cut happens mid-frame, with ", and N more".
- A stop callback that fires at once yields only the kind line with no exception.
- Describing a damaged lump still reports "cannot read" on its own line.